When a study's attachment is picked through the file chooser and its full path is longer than the study's file field, the entry keeps only the start of the path. On OK, the copy into the working directory is then attempted from that cut-off path, so it fails and the study names a broken path. Choosing a file in a deep folder should still copy the whole file and name the copy.

Today the chooser handler sets study_.ARCHIVO to the chosen path cut to kAttachmentNameLength. Then takeAttachment calls copyAttachment on study_.ARCHIVO. For a long path the copy's source is a truncated path that does not exist. The copy fails, and the study keeps the truncated path with a message claiming it kept the original route. I want the form to remember the whole chosen path and copy from it, while the entry and the record still hold no more than the field stores.

The user may edit the entry after choosing. So I only use the remembered path while the entry still matches its cut-off form, comparing clipped values. Otherwise the entry's text stays the source. The stored name from the copy is also cut to the field length. When the copy fails on an over-long path, the message should say that only the first kAttachmentNameLength characters are kept, not "the original route".

The test builds a 217-character path under a temporary folder and checks several things. The entry shows path.left(180). After OK, exactly one ANALISIS row names just "placa-larga.jpg". The copy in the scratch directory holds the file's bytes.